Sorting session lists is slower than it should be: every comparison of start times goes through an out-of-line call. The sort and other hot comparison loops should run faster, and the tolerant one-second comparison must keep exactly its present results.

Right now CompareTimes is declared in this header and defined in a separate source file. It returns 0 when the two times differ by less than one second (1.0 / 86400 of a day), otherwise 1 or -1. The new session sort with client ranks calls it in its comparator on every comparison. As an out-of-line call it probably can't be inlined there without link-time optimisation. So I'm moving the body into the header as an inline function and deleting the definition from the source file, so there is exactly one definition. The header then needs <cmath> for std::fabs.

Inlining it is better than copying the tolerance check into the comparator, because keeping one definition keeps the one-second rule in one place. The comment still warns that this is not a strict weak order. A test should pin down the results at the boundary: a gap just under one second gives 0, a gap at or over one second gives a sign, and both argument orders behave symmetrically.